When a day is replayed with QUILLMOOR_DATE, lines written to the league log look exactly like lines from a real day. A sysop reading the log cannot tell replayed entries from genuine ones. Every league log line written under a replay clock should say that it came from one.

LogLine takes the board and a Clock. It stamps the text from that clock, replaces control characters with '?', and appends stamp plus line plus a newline to league.log. The stamp uses whatever time the clock reports. On a replay clock that time is the replayed one, and nothing in the line says so. The other tools in this effort (the daily program, the error log in the door, qleague) now use a clock that can be the replay clock, and they mark their output with ReplayNote from platform/replay_clock.h. So the fix here is to include that header and append ReplayNote(clock) after the sanitised text, before the newline.

I am putting the note in LogLine itself rather than in each caller. That way every log writer gets it, and none can forget. The note goes after the control-character scrub, so it is left untouched. On the real clock it should presumably be empty, which keeps normal lines unchanged. A test should check both things: a replay clock adds the note, and a RealClock line stays the same as before.